The results window lacks the behaviour for switching between its list modes: the normal folder tree, the flat file list and the filtered list. The filtered list cannot be built from a running filter. The Space key does nothing useful in the folder tree, the detail list or the icon and column views. After a scan, nothing picks the first results or shows the file-system root. Users need to move between these modes without losing their checkmarks and the tree they already expanded. They also need Space to check or open items the way it does elsewhere in the program.

Today the ScanResults class declares the scan insertion, the counting of files, the right-pane fills, the preview placeholders and the carved copy. It declares nothing for list modes. LeftTree is the only folder tree, and nothing keeps a second shape of it around. The summary text after a Mac file scan is built inline in HideMacFileProgressWidget. That is a long rich-text concatenation into ScanSummaryLabel. The filtered list and the first display after a scan will need the same label, so I want the formatting in one place. I plan a ShowScanSummary(const QString &) that keeps the exact markup, and HideMacFileProgressWidget will call it.

The work goes into two new source files, ResultsListModes.cpp and ResultsActivation.cpp, but the class needs the declarations first. LeftTree is the live tree. Each list mode gets a hidden QTreeWidget store (FileListStore, FilteredListStore, plus the normal one). Switching modes saves the leaving tree into its store and restores the arriving one. I considered rebuilding the tree from the entry store on every switch. That is slower, and it loses the user's expansion and checks, so I prefer copying items. The catch is that the id-to-row hash points at LeftTree rows. A copy into LeftTree has to renew it, which is what CopyTreeItems and a private RenewFolderRows are for. StoreHasItems is static so that HasFileListTree and HasFilteredTree can be cheap inline checks when deciding which mode buttons to enable.

The filtered list runs in a fixed order: BuildFilterList, PruneFilteredStore, UpdateFilterList, with ClearFilterFlags and SetInFilteredList marking entries by id. QFilterThread's header has to come in because OnFilterStart drives it. The build produces totals, FilteredBytes and FilteredFiles, for the summary line. It also produces two globals: g_FilterParentIds lists each parent folder once, and g_FilterEntries maps kept ids to their DosDirRef. Those are extern in the header alongside g_nShownFolderId and g_nSelectedEntryId. There are edge cases to handle. A filter can keep nothing, which is the reason for ShowEmptyFilteredList. Resetting the filtered store's checks must not touch the normal tree's checks, hence CopyNormalToFilteredStore followed by ResetFilteredStoreChecks.

Space gets one handler per view: ActivateSelectedFolder for the tree, ToggleSelectedRightRow for the detail list, ActivateSelectedListItem for icons and columns. CheckedListWidgetItem carries an icon item's box to its entry, its folder and the ancestors, so the trees stay consistent. CurrentFolderItem records which folder row the icon and column views are showing. It is a raw pointer into LeftTree, so ResetForNewScan must null it next to ForgetFolderRows before LeftTree->clear(), or it dangles. Any restore that replaces LeftTree's items probably needs the same care.

After a scan, ShowFirstResults and ShowFileSystemRoot pick the first display, and RevealEntry(folderId, entryId) opens a folder and selects an entry. g_bAutoSelection marks that the window chose the selection itself, and the selected-item preview clears it. Entry previews are not implemented yet. PreviewEntryById and ShowFirstPreview stay private and show nothing for now, which keeps the call sites in place.

Tests need helpers shared between files. VolumeDetailBytes, AddImage and Snap move from the scan test into the test kit. I am adding FoundEntry with InsertFatScan, which builds a FAT scan through AddFoundEntry with the totals counted, plus StoredEntry and RowWith. Tests should check several things. A mode round trip keeps checks and expansion. The filtered totals match the kept files. Space toggles a right-pane row and carries an icon check up to its folders. A new scan leaves CurrentFolderItem null.